The match tests read poorly and reach into the engine's internals. Hand and field events come out as bare numbers ("hand 3 8 21 3", "hand 2 54 54 54 54 54"), so a reader cannot tell which cards are meant or that a row is face down. Tests also set up positions through engine hooks meant only for tests. The wanted outcome is that events show cards as readable faces ("♣8", "JK", "back"), and that tests set up a position through a supported engine entry point instead of poking at internal state.

Today the tests place the player to move with engine().SetCurPlayerForTest(p), and they get at the table through tableForTest(). Both hooks write straight into private state and skip any notion of a coherent game. The engine is gaining a SetUpPosition(Position) entry point. It replaces only the parts of the position that are given, such as hands, field card, chain, direction, stock left and the player to move, and keeps the rest. The fixture helpers here (SetHand, and the new SetToMove) probably wrap that now. So in this test I call SetToMove(p) and no longer poke at curPlayer_. I have to check the fixture header to confirm SetToMove exists and builds a Position with only toMove set, so the hands set just before it are not cleared.

The expected event strings also change. The painting code now goes through SeenInRow, which shows the human's card and kCardBack for the others, and it has a Faces mode for the end-of-game reveal. The event text presumably renders a Picture by its face. That gives "♣A ♣5 ♣9 ♣K ♦4" for the human's deal, "back ×5" for the computers, "♦8" for the field, and "JK" for the joker at the end. I derive each expected string from the old numeric code: 8 is ♣8, 21 is ♦8, 3 is ♣3, and 53 is the joker. This assumes codes count by rank within each suit, clubs first and then diamonds, which the deal 1 5 9 13 17 → ♣A ♣5 ♣9 ♣K ♦4 seems to confirm.

The namespace is renamed from nuboteru::testing to nuboteru::test. This likely matches the fixture and avoids confusion with ::testing from gtest. Every test file using EngineTest needs the same rename. The assertions should pin down that face-down rows show "back", and that the end-of-game reveal shows real faces.